The committed example workbook holds run times and race points as widened single-precision values (75.30000305175781) rather than the decimals an official typed and saw (75.3). The example data should store those decimals. The workbook test should catch any drift back to widened floats.

The example-data builder now produces times and points as the decimals they were entered and shown as, via ShortestDecimal, and RacePoints works on those decimals. The committed-workbook test only checks that each Number cell's type and value match the example data. If the workbook and the data both held 75.30000305175781, that check would still pass, so nothing stops widened floats from coming back into the file.

In the Number branch, I am adding a further check that the stored double equals ShortestDecimal of its own float cast. A typed decimal survives that round trip. A widened float such as 75.30000305175781 does not, because its shortest float form is 75.3. Whole-number cells like the class number and gate total pass trivially. This needs the app/Numbers.h include and the zalvik:: qualifier. The committed workbook probably has to be regenerated with tools/make_example so that it matches.